The test for scripts that follow the chat file loads a chat file that is never written first, and it ignores whether the load worked. So it may not exercise the real load path at all. It should create the file and fail at once if saving or loading it fails.

Right now the test copies seen.lua into the scripts folder beside the chat file and starts with a clashing --script. It then calls LoadChatFile on chatFile and throws away the result. As far as I can tell, nothing earlier in this test writes that file. If LoadChatFile fails on a missing file, the later assertions about scripts()[0].path would be checking what happens after a failed load. The test might still pass by accident, or fail with a confusing message that points nowhere near the real cause. I still need to check whether the fixture creates the file somewhere. Either way, the test should not rely on that.

My fix is to save the current document to chatFile with SaveChatFile first, then load it back. Both calls go under ASSERT_TRUE, so a failure in either stops the test right there. This assumes both return bool, which I need to confirm. Saving through the document is better than hand-writing a fake chat file, because the file format then always matches what LoadChatFile expects. The test should then confirm that exactly one script is loaded and that it comes from the folder, not the refused --script.